Writers that fill an audio buffer while the mixer is playing it have no way to do so without racing the mixer. A streamer writing just ahead of the play cursor can tear the block being mixed. A caller that restarts a playing buffer with new data can get a block of stale bytes or silence before the new bytes play. Both cases need a locked path.

Today RFMLAudioBuffer::Lock hands out regions, and the header says callers fill them without the mixer lock because they own the bytes behind the play cursor. That holds for ordinary fills. It breaks for a streamer writing right at the cursor, whose region the mixer may be reading. Restarting from the top takes separate steps: write the data, then reset m_playCursor and m_writeCursor. The mixer can run between those steps and play old or empty bytes. I'll add two statics that take RMixer::Lock. CopyIn copies into a region that Lock returned. RewindWith copies to the start of m_data and zeroes both cursors in one locked step, so playback moves straight to the new bytes at its next block. Making every Lock caller hold the mixer lock instead would slow the common case that is fine as it is.

CopyIn gets a null buffer, region or source, or zero bytes, and does nothing. It copies only if m_data is set and the region plus bytes fits inside m_size. The range check uses subtraction, not start plus bytes, so the sum cannot overflow. RewindWith clamps the copy to m_size. It still resets the cursors when source is null. Tests should cover a region outside the buffer, which copies nothing, and an oversized rewind, which is clamped.